The measurement options dialog has two problems. First, it puts the cursor in the first data field, or in the name field only when there are no data fields. Every measurement needs its own name, though, while data such as customer and machine usually stay the same, so the operator has to move back to the name before typing. Second, the read-only fields for the current template and polygon can cut off long names. The name should get the focus with its text selected, and both fields should show their whole text.

Today `FitToContents` calls `adjustSize()` and then focuses `fields_->data.front()`, falling back to `fields_->name` only when `data` is empty. That order does not match how operators work. The name changes with every measurement and the data fields usually do not, so the name should be where typing starts. I will always focus `fields_->name`. The name widget has a `lineEdit()`, so it is probably an editable combo box. When that line edit exists I select all of its text, so typing replaces the previous name. The null check covers a non-editable combo. The data fields still follow the name in the tab order.

For the truncation, `T_kiv_messoptionsdialog::LoadData` sets the text of the `CurrentTemplate` and `CurrentPolygon` fields, which are created by `readOnlyField`. Nothing widens these fields to fit their text. I will add a small helper that measures the text with the field's own `QFontMetrics` and sets that as the minimum width. The measurement uses `horizontalAdvance` plus two average character widths, the text margins, and a few pixels for the frame. The helper keeps any larger minimum that is already set, and it moves the cursor to position 0 so the start of the name is what shows. The polygon field gets one of several texts depending on the polygon, so I call the helper after that branch, once its final text is set. Because `FitToContents` runs `adjustSize()` after loading, the dialog then grows to match. I prefer this to elision or tooltips because the operator needs to read the template name in full.

A test should open the dialog with both data fields and a name and check that the name's line edit has focus with all its text selected. It should also load a long template name and check that the field's width is at least the text's horizontal advance.